Several windows (the search form, the browse-directory form, the album search form) each hand-wire the same drive, folder and file list behaviour at startup. The copies have already drifted apart. I want one shared definition of how these lists open and follow each other, so every window behaves the same.

Right now frmSearchForm's constructor sets dirSel to the current directory, points drvSel at that path, and calls dirSel_Change to fill fleSel. It then connects the drive list's Change so that a successful dirSel->setPath(drvSel->Drive()) refreshes the files, and connects the folder list's Change to dirSel_Change. frmBrowseDirForm has the same block word for word. frmAlbumSrchForm has a shorter version with no file list. I'm moving this into one helper next to the list classes. It takes the file list as optional, so the album form can pass nullptr and the drive/folder link still works.

The lambdas now take the target list as their context object rather than the form. That means a connection ends when that list is destroyed. dirSel_Change stays in the form because other code may still call it, and that still needs a look. A test should check that the lists open on the start path, that a drive change repaints the file list only when setPath succeeds, and that passing no file list causes no crash.